The purchase and sales statistics forms each spell out, in their own code, nearly the same list of query-builder fields for slip lines, the same little column-building lambda, and the same "record count" and "total quantity" footer totals. The two copies differ only in the lines table, the partner fields, the slip number and the figure fields, so any correction has to be made twice and the copies can quietly drift apart. I want the shared parts defined once and used by both forms. The fields, their order, the columns and the totals the user sees must stay exactly as they are now.

Today `PurchaseStatsKind` fills `k.fields` with a literal list of twenty-two builder fields. It builds `l.columns` through a local lambda, `field`, that sets caption, width and field index on a `LineColumn`. It writes `l.totals` as three literal `LineTotal`s: the record count in Text2, the quantity total over column 10 in Text3, and the purchase money over column 12 in Text4. The sales form has its own copies of the same list, the same lambda and probably the same first two totals. Most of each field list is the same in both forms. Device number, business-person number, batch number and warehouse number come from the lines table (`dm_inh` or `dm_outh`). Device name, business-person name, category, maker, warehouse name, unit, spec and registration number come from `dm_yp`, `dm_yplb`, `dm_ywy` and `dm_ck`, which both forms join.

The duplication follows a clear pattern, so I can factor it along that pattern. Three helpers go into the forms module. `LineField` is the old lambda made a free function. `CountAndQuantityTotals(quantityColumn, more)` produces the count and quantity totals and appends whatever extra totals the caller passes. `SlipLineFields(lines, partner, slipNumber, figures)` builds the fixed parts of the field list from the lines-table name and splices in the three parts that vary. For purchase, the partner part is operator, supplier number and supplier name. The slip number is `dm_inh.inhbh`. The figures are quantity, purchase price, planned sale price, acceptance conclusion and remark.

Other routes were possible. I could give the kind a base table and let the builder dialog derive field names itself, but that would push form-specific knowledge into the generic dialog. A single flat table with per-form overrides would be harder to read than four arguments. The chosen helpers keep each call site close to the old layout. A reader still sees which fields are form-specific, in the order they appear.

Order matters most here. The builder probably lists fields in vector order, so the helper must reproduce the old sequence exactly. In both forms the partner fields sit right after the business-person fields and before the batch number. The slip number sits between warehouse name and unit. The figures come last. Purchase puts operator before the supplier fields, and sales puts it after the customer fields. Passing operator inside `partner` lets each form keep its own order. The numeric flag on the figure fields (`true` for quantity and prices) has to pass through untouched. Column index 11 in purchase is still a default-constructed `LineColumn{}`, later patched with width, minuend and factor, so purchase keeps `using forms::LineColumn`. The `using forms::LineTotal` in purchase can go. The money total keeps its label, Text4 and column 12.

The sales form changes the same way. Its field list, its lambda and its count and quantity totals move to the same helpers. The forms module needs `<iterator>` for the move iterators used when appending the extra totals. The headers that declare these helpers still need a look so that both translation units see the declarations.

A test should build both kinds and compare `k.fields` against the old literal lists. It should check caption, field expression and the numeric flag, entry by entry and in order. It should also confirm that `l.columns` keeps the same captions, widths and field indices, with index 11 still blank before its patch. Finally, `l.totals` should still hold the same three entries in the same order for purchase, with their labels, text targets, kinds and columns intact.